The 16-bit PNG writer still reports failure the old way: it returns a bool and writes its message through an optional string pointer, using a file-local helper to do it. The other I/O code (the JPEG codec, picture import, the project header reader) is being moved to a single result type that carries either a value or an error message. The PNG encode and write functions should return that same kind of result. Callers can then handle every image format and file step the same way and pass errors upward without out-parameters. The error messages should stay the same.

Right now png16_encode and png16_write return bool and take a trailing std::string* error. A small local helper, fail, sets the string when the pointer is non-null and returns false. The encoder checks that channels is 3 or 4, that width and height are positive and at most 1000000, and that the sample count equals w*channels*h. It then starts libpng, and its setjmp landing reports "PNG encoding failed: " plus the message the write context collected. png16_write opens an AtomicFile, runs the encoder, and commits the file. On an open or commit failure it copies file.error() into the string.

These functions are out of step with the rest of the I/O layer, which now returns Result<T> holding either a value or an Error. jpeg_encode, jpeg_decode, load_picture and read_header_fields already work that way. A caller that mixes formats has to juggle two conventions, and the nullable pointer means an error can be dropped without anyone noticing. So I am switching both signatures to Result<void> and dropping the error parameter. Each fail(error, ...) becomes return Error{...} with the same text, and the fail helper goes away. The project header reader has removed its own copy of it too.

In png16_write, the encoder call goes through TRY so a failure propagates directly. I return file.commit() as is. That only works if commit() already returns a Result<void>, which the conversion of AtomicFile probably did. I need to check this, because a bool return would not convert and would lose the message. I could keep the explicit check and wrap file.error(), but returning commit's result directly is shorter and keeps the error in one place. is_open() still returns a bool here, so that path wraps file.error() in an Error.

The setjmp path needs care. Returning an Error from inside the setjmp branch builds a std::string after the longjmp. That is what the old code did with fail as well. PngWriter's destructor still frees the libpng structs, and row and ctx are declared before setjmp, so nothing changes there. On success the function returns {} after png_write_end.

Every caller of png16_encode or png16_write that passes a string pointer or tests the bool has to change. The same applies to the header declarations. I need to track those down across the project. A test should check that a 2- or 5-channel call, a zero or oversized dimension, and a wrong sample count each produce an error with the exact message text. It should also check that a valid RGB and RGBA buffer encodes successfully, and that a path which cannot be opened yields the file's error instead of success.